The object-ID index test checks only rebuilding and lookup. It does not check what happens when the index refuses a write. Inserting a record whose ID is already taken should fail with a key violation and leave no record behind. Deleting a record whose index entry has gone missing should fail with "ID index out of order" and leave the record in place. Both outcomes need to be pinned down.

Today ObjectIDIndexFollowsRecords rebuilds the ID index and checks that AddressOfID finds ids[3] and no longer finds ids[1]. Nothing in it covers the failure paths. If a post with a duplicate ID or a delete that cannot find its index entry only half-completes, the table could keep a record the index does not know about, or lose one the index still names. The useful check after each error is that the table's Count() is unchanged. In the test it stays at 47.

I'll extend the existing test rather than write a new fixture, because it already holds ids and adrs. First I insert a record, set its ThisID field to ids[3] with SetAsID, and expect Post to raise "Key Violation on ThisID: ". Then I remove the entry for ids[3] with DeleteIDEntry, move the cursor to adrs[3], and expect Delete(true) to raise "ID index out of order". Count() should be 47 after each. If either error leaves the table changed, the storage code probably needs work so that a failed post or delete undoes its partial work.